In the new-client window, a card number, telephone number or postal code that is typed or pasted in full-width or other-script digits is read back in those same digits, not as 0-9. These are numbers the program matches and stores, so they should read as plain digits. Ordinary text boxes should keep the digits they are given.

In frmNewClient, the input boxes for kCard, kTel and kPost are plain one-line boxes. They get a character cap from setMaxChars, and kTel's cap is 13, but nothing else is done to them. From the test's new expectations, a one-line text box now keeps whatever digits it receives, so "제２호기" stays as typed. A number box therefore has to ask for its digits to be read as 0-9. That request is ui::readDigitsAsDigits from OneLineText.h.

I loop over the three indices and call it once for each box, so the name and other text boxes keep what they are given. The same call goes into the client form (phone fields and post), the margin, port, balance and postal-code boxes, and grid cells that accept any text. A test should check that a full-width digit pasted into a phone box or code box reads as 0-9, while the same paste into a name box keeps it unchanged.